The message box style and result values in the platform header do not say how they are combined. Readers cannot tell that a style is a button choice added to an icon. Document that, and keep the short value lists easy to read at a glance.

Today the MessageStyle namespace holds an unnamed int enum with OkOnly = 0, YesNo = 4 and Exclamation = 48. Its comment only says these are the style values the program passes. Nothing tells a reader that one button value and one icon value are meant to be added together. Without that, someone could read Exclamation as a separate style that replaces YesNo. The MessageResult values Ok = 1, Yes = 6 and No = 7 are spread one per line in the same way, which makes three small constants look heavier than they are.

I will extend the MessageStyle comment to name the buttons (OK only, or Yes and No) and the icon (the exclamation mark, or none), and say that a style is their sum. Both enums collapse onto one line each, with the same names and values. I am not changing the numbers, so callers and whatever maps these values to the native dialog should behave exactly as before. That mapping still deserves a quick look to confirm it adds or ORs the parts rather than testing for equality. A test could pin the numeric values and check that YesNo plus Exclamation reaches the box as both parts.